Schema validation after export can only use the schema file found from the start directory or the installed copy. A user who wants to check a statement against a different schema file, such as a newer or locally edited one, cannot. Let the caller name the schema file directly, by absolute or relative path.

Today CheckSchema finds the folder through SchemaDirectory(start_directory). It then runs the validator there with the fixed name kSchemaFileName. The only ways to change the schema are to change the start directory or to replace the installed copy, and both keep the fixed file name. I will add an optional schema_file parameter after timeout, defaulting to empty, so existing callers keep their behaviour. When it is set, it wins over the other two sources. I resolve it with fs::absolute, so a relative path is taken from the current directory, and I require it to be a regular file. Otherwise I return a Czech "not found" message naming the path. The validator then runs in the schema's parent folder with "-s" given the file's own name. This keeps the same run-in-folder approach that lets schema includes resolve.

ExportStatement needs a matching parameter to pass this on, which means passing kValidatorTimeout explicitly. Its callers probably need a look, and there may be a command-line option to wire up. Tests should cover three cases: an explicit schema with a non-default file name validates, a missing path gives the not-found message, and an empty value keeps the old lookup.